A multi-volume drive is named differently depending on where it appears. The eject tooltip says "Eject “Archive” and “Backup” (they're on one disk)", while other sentences quote it as one name. Every sentence should name a drive the same way, as one quoted name ("Archive and Backup"). Names with right-to-left letters or control characters must still show safely inside the quotes.

Right now DriveRow builds its text from Look::shownVolumeNames. shownNames joins those names with Drive::listNames. ejectToolTip quotes each name on its own through sentences::quotedList and adds " (they're on one disk)" when there are two or more volumes. AppModel builds "Couldn't eject" from sentences::volumeNames, quoting each name on its own through sentences::quotedList. So each caller puts its own phrasing together, and they have drifted apart. I want one place that says how a drive is named. The eject tooltip, the row's name, the failure title and the details view should all take it from there, so DriveRow just calls sentences::driveName and sentences::ejectToolTip. Doing this means shownName's escaping has to move out of Look into the sentences code. Look::shownName then forwards to it, and shownVolumeNames goes away. The details view still quotes each volume separately, through quotedVolumeNames.

Edge cases to handle. A right-to-left name is isolated with U+2068…U+2069 around that one name, inside the quotes, not around the whole list. A control character is drawn as its control picture. A single volume gets no "they're on one disk" suffix. The tests should pin down the exact strings for one, two and three volumes, a Hebrew name and a newline. The DriveListView tooltip expectation changes to "Eject “Archive and Backup” (they're on one disk)".